A batch run only survives errors raised through the platform's own error type. If anything else escapes a record step during the run, such as an out-of-memory condition, a container length error or some other standard exception, it gets past the run's last-resort handler. The run then stops without a message and without writing its report. Any such failure should be treated the same way: the user sees a numbered error message, the reader is disconnected, and the report is still written with the error text.

Right now `BatchRun::Perform` catches only `platform::Error`. When it does, it formats "Error n (source): description", marks the run as ended early, shows a message box, and writes the report through `EndRun(false)` if a run stamp exists. A `std::bad_alloc` or `std::length_error` thrown by a record that is too large goes past that catch, and so does any other standard exception. The inner disconnect and report-writing catches also accept only `platform::Error`. So a failure of one of these other kinds while the report is being written would escape as well. I'll widen all three catches to `std::exception`. The shared `RecordErrorOf` translation in the record-checks code turns a caught exception back into a `platform::Error`: system errors pass through unchanged, an allocation or length failure becomes 7 "Out of memory", and anything else becomes 51 "Internal error". That keeps a single place deciding how an exception becomes a numbered error, and the report text keeps its usual shape.

I'll move the handling into a new member, `EndOnError`, declared in the header. This keeps `Perform` short, and the early return on an empty `runStamp_` replaces the nested if. The disconnect stays best-effort, and its failures are swallowed. If the report itself cannot be written, the message still shows a description. The outcome status and `runErrorText` are set after the try block, exactly as before. A test should throw `std::bad_alloc` from a record step and check that both stderr and the report carry "Error 7 (Corvex): Out of memory".